After a short alarm-history reply, the drive can keep sending stray bytes one at a time, for example one every 50 ms on a 9600-baud line. The line is then never quiet for the 0.1 s that normally ends a late reply, so the late bytes can go on being thrown away and drive fault messages are not read. Discarding should stop after roughly half a second. After that, the port should go back to the normal receive path, so that later text shows up as reply text and fault messages are reported again.

GetAlarmHistory asks for the history and shows the "Alarm History Upload " prompt. When the reply is shorter than expected it probably drops whatever arrives afterwards until the line has been quiet for 0.1 s. The existing test lateHistoryIsNotReadAsMessages covers a late burst that eventually stops. A slow drip never produces that quiet gap, so the discarding can run on with no end, and nothing hands the port back to the receive path or restores its read threshold. While that lasts, servoFaultReported never fires. I need to check how the discard loop decides when to stop.

I could tighten the quiet gap, but a drip with a shorter interval would defeat that as well. Instead I want an overall cap on how long bytes are thrown away, about half a second counted from when the short reply is seen. After the cap, GetAlarmHistory still returns false, RThreshold goes back to 1, and the rest of the drip is left to DriveLink, where it becomes ordinary reply text in RxText.

The new test dripAfterShortHistoryIsGivenUpOn sets up a 10-byte history on a 960-bytes-per-second line. While the prompt is shown, it starts a paced send of 100 'x' bytes, one byte every 50 ms. It checks that the prompt titles list holds only the upload title and that RThreshold is 1. It checks that the time spent discarding is at least 400 ms and under 900 ms, a window chosen to tolerate jitter. It then checks that an 'x' reaches RxText and that a fault message sent afterwards is still reported, even with the drip still running.